The enum values in the frame protocol code are written in PascalCase, for example ToUnit::SetClock, FromUnit::TableRequest and RequestKind::Tables. Other names in the codebase appear to be lowerCamelCase, so enumerators stand out as an inconsistency. I want every enumerator in ToUnit, FromUnit and RequestKind renamed to lowerCamelCase, such as ToUnit::setClock and FromUnit::event. Every user should follow: the bridge and unit frame describers, the Qt log text, the fuzz checks and the engine tests. The rename must not change any behaviour. It should only make the names consistent and easier to read.

The engine tests call the engine through enumerators such as ToUnit::TablesChanged, ToUnit::Section1Record and ToUnit::SetClock. They pass them to command and sendWithTime. The describer switches and the fuzz checks compare frame codes against the same PascalCase names. None of this is broken. The problem is that these enum spellings do not match the lowerCamelCase the project probably uses elsewhere. Once the enum declarations are renamed, every old spelling stops compiling. So this test file has to follow along with the describers and the fuzz harness.

A rename is the right fix here. Two other options come to mind. One is to keep the old names as deprecated aliases. The other is to convert only the enums that get touched. Aliases would leave two spellings in use. They would also be odd to add inside scoped enums, where duplicate enumerator values just clutter the switch statements. A partial conversion would keep the inconsistency I am trying to remove. In the tests the work is mechanical. TablesChanged becomes tablesChanged in the table back-off test. Section1Record becomes section1Record in the three pacing tests. SetClock becomes setClock in the burst test. Nothing about the timing assertions changes. The slowcom waits after frames 5 and 10 stay the same, the second-59 wrap to second 1 stays the same, and so do the millisecond expectations. Comments that refer to FrameCode numbers, and prose such as "(TablesChanged)" in the fuzz file, can stay as they are. They are not identifiers.

I still need to grep the whole project for any remaining PascalCase uses of these enumerators. Places to look include other tests, switch defaults and any string tables built from the names. The existing tests already cover this well. They should compile and pass unchanged apart from the spelling. That shows the rename left behaviour alone. No new test is needed.